Frame exports saved by editors or spreadsheets that begin with a UTF-8 byte order mark are not recognised as frame exports. Their first line goes unread. Such files should be detected and read like plain ones, so that exports passed through common tools still load.

Today Is_Frame_Export takes the head up to the first newline as a string_view and judges whether it reads as an export line. When the head cuts a long first line, it checks the time and the start of the hex after the '|'. A file that starts with the bytes EF BB BF fails this test, because the mark sits in front of the year. I want one small helper that returns the line without a leading UTF-8 byte order mark. I'll apply it to the first line here instead of loosening the time parser. It only strips the exact three-byte prefix and only once.

The same helper is needed wherever an export's first line is read. The line reader should strip it from the first line only, after dropping a trailing '\r'. Stdin sniffing must also accept 0xEF as a first byte, alongside a digit. A test should read the same export with and without the mark and expect identical results, including a CRLF first line.